Each run builds the name index over the earlier player list twice: once in row order for the column7 change width, and again after both lists are ranked for the standings table. The name pairing should be built only once per run. The table must stay exactly as it is now, including when names are duplicated on either side.

Today runSequence calls measureColumn7Changes, which builds a name index over the old players and calls findAllFirstNamed. It then ranks both lists, and compareStandings builds the index again over the ranked lists. The width needs the pairing in row order, so the first pass can't simply move after ranking. I'd rather pair once in row order and derive the table's pairs from that. This works if rankPlayers returns, for each place, the record's index before ranking. The pairing has to carry two things: each later record's first earlier namesake, and each earlier record's first record of its name. measureColumn7Changes then takes the namesakes instead of building its own index.

Duplicates are the tricky case. The table wants the first earlier record of a name after ranking, not before. So for each name group I take the best ranked place among its members. An earlier record counts as departed when no later record names its group. I keep the two-argument compareStandings for lists that are already ranked. A randomized test with repeated names and ratings should check that the new overload and the old path give the same lines.